The multiplexer's monitor property page is refreshed from the filter's notifier thread after every delivery step. Meanwhile the property frame connects, activates, deactivates and disconnects the same page on the user-interface thread. Nothing coordinates the two, so a refresh can run against objects, a site or a dialog that are being torn down. The page can also briefly report itself clean, which greys the frame's Apply button. The page should stay reliable and always dirty, even with the filter running.

Today Apply calls CBasePropertyPage::Apply and then sets m_bDirty back to true. The base Apply clears the dirty flag and tells the site the status has changed, so for a moment the page looks clean. Apply also runs on the notifier thread with no guard, while SetPageSite, SetObjects, Activate and Deactivate run on the UI thread. A refresh can therefore touch m_pProps, the site or the dialog while they are being released. I plan to give the page a std::mutex and take it in Apply and in the overridden SetPageSite, Activate and Deactivate. Apply then checks m_bObjectSet and m_pPageSite itself and calls OnApplyChanges directly. It sends no status to the site and never clears m_bDirty.

Disconnecting is the tricky part. OnDisconnect tells the filter, through MPEGMON_PROPERTY_MONITOR with a null page, and releases it. The filter's notifier may be blocked on our lock inside Apply, so holding the lock during OnDisconnect could deadlock. Instead, a Disconnect helper clears m_bObjectSet under the lock, so any later Apply returns at once, and it calls OnDisconnect after the lock is dropped. SetObjects with a count of zero disconnects. With one object it first disconnects from any earlier filter, then connects under the lock. Tests should use a fake IKsPropertySet with hooks plus a recording site. They should check that the site never gets a clean status, and that disconnecting while the notifier is mid-Apply does not deadlock.